Updates currently re-download every changed file in full, even when an older copy is already installed. Where the server provides patches, the updater should rebuild changed files from the installed copies. This should happen by default and be controllable through a `delta` option, to cut download size and time.

This settings class holds the updater's boolean switches: mirror, ignoreMasterIdx, selfUpdateDone, checkDirty and ignoreServerList. Each one is a private member with a default initializer and a const accessor. There is no switch yet for patch-based updating, so the rest of the update logic has nothing to ask. I'm adding m_delta next to the others with an inline default of true, plus a delta() getter with a short comment, so it follows the existing pattern. Unlike its neighbours it defaults to on, because using patches the server already offers is the behaviour we want unless the user opts out.

Other code still has to change. Option parsing probably needs to read `delta` and let it be turned off. The download path needs to check delta() and fall back to a full download when no patch exists or the installed copy doesn't match. A test should pin the default to true and check that turning the option off forces full downloads.